Saving a document whose file-information record cannot be fully rewritten still reports success. If a value such as `create_os` has gone missing and the ENVI identifier counter is exhausted, so the value cannot be added back with a fresh identifier, the save goes ahead and writes a file. The next open then rejects that file as not being a Kardinex file at all. The save should fail with the file error so the user learns of the problem while the document is still open. The tests should also stop ignoring the return values of the calls they use to set up their data.

The save currently stamps the file-information table with its standard values, such as `create_os` and the version fields, through helpers like `EV_SetTextValue`. When a value is missing, that stamp has to add a new record, and the new record needs an identifier from the ENVI counter in `idCounterAry`. If the counter cannot hand one out, the stamp fails. The save still writes the file and returns as if nothing went wrong. Because the file information is what the loader uses to recognise a Kardinex file, the result is a file the program will not open again. The failure is invisible at save time and only shows up at the next load, when it is too late.

The fix I want is for the save path to treat a failed stamp like any other failed write and return `kKdxErrFile`. One alternative would be to skip the missing value and save the rest. That is exactly what produces an unrecognisable file, so I am ruling it out. Another would be to raise the counter again inside the save. But the counter is already at its limit, so raising it gets nothing, and the loader's counter-raising logic is already a separate concern. Reporting the failure is the honest outcome. I still need to check how the save entry point combines the stamp's status with the rest of its work. Incremental and full saves should probably share that path, and a failing stamp should leave the existing file untouched, as a failed write does elsewhere.

The test builds this state directly. It loads a document and finds the `create_os` record with `EV_FindIndex_byKeyword`, asserting the index is non-negative before removing the record. It then walks `idCounterAry`, decoding each record with `KDX_GetKdxIdCounter`. For the ENVI entry it sets `ic_next_value` to `INT32_MAX` and writes the record back with `KDX_SetKdxIdCounter`. The test asserts that it actually found such an entry, so it cannot pass vacuously if the counter layout changes. It then expects `doc.Save()` to return `kKdxErrFile`. The `INT32_MAX` value is meant to leave no room for the next identifier. I should confirm that the identifier allocator really refuses at that value and does not wrap around. The test needs `<cstdint>` for `INT32_MAX` and `uint8_t`.

Related calls across the code base are becoming `[[nodiscard]]` or gaining meaningful status codes. That includes `FallBack`, `InitDefaultLabels` and the block helpers, and probably the public entry points these tests call. So the tests should check what they ignore today. The `Doc` helper's `EN_AddData` becomes `EXPECT_EQ(..., 0)`, since it returns an id rather than aborting. The removal in the incremental-save comparison asserts zero. The version test asserts that each `EV_SetTextValue` succeeds, so that a failed set cannot masquerade as a version-check result.

What the new test pins down is that a save which cannot regenerate a lost file-information value fails with the file error instead of succeeding quietly. The existing tests keep pinning the other behaviour: the failed-write reporting, the version check, and the match between incremental and full saves, all now with their setup steps verified.